Today each strike slot holds only one start that has not yet begun: striking a slot again with a sound replaces any start still waiting there. That is right when a later stroke should move or cancel a bell's delayed start. It breaks quick successive strokes on one slot that should all sound in turn, because earlier queued starts and silences are lost. Callers need a way to queue further starts and silences on a slot, kept in time order, while the current replace-by-default behaviour stays as it is.

Right now a slot keeps one pending start. A strike with a sound and startNs replaces a start of the slot that has not begun. A strike with no sound only drops such a start, and also silences when silenceNs is given. So two strokes on one slot that are close together, or whose times lie in the future, cannot both be placed. I'll add a keepPending flag to WaveOutStrike. It defaults to false so existing callers keep dropping the slot's unstarted starts first. I prefer an opt-in flag over always queueing because a bell's delay depends on a later stroke moving or cancelling the earlier start.

With the flag set, the slot holds its starts and silences in time order. I'll bound that at kStrikePending, which is 8 per slot, so the output never allocates. One strike past the limit is reported Replaced at once, the same path a sound at the wrong rate takes. The output side needs a small per-slot queue ordered by time, probably in the implementation file. Tests should cover:
- ordering when strikes arrive out of time order
- a silence queued between two starts
- the ninth pending entry being refused
- default strikes still clearing the queue
- past times still playing at once and being counted late